Frame and Window expose their internal bookkeeping (draw lists, tooltip rect, input pointer, build counters) as public fields. Any caller can poke at them, so the state is easy to corrupt. The public surface should be the calls a game actually needs, and tests still need a way to inspect internals.

Today the Frame object carries its state as plain public members: `top`, `ops`, `tooltip`, `building`, `bottomReserve`, `solid`, `input`, `In`, `W`. The tooltip tests read `f.top` and `f.ops` directly and even assign `f.tooltip` to check that an empty tooltip leaves it alone. Once those members move behind an internal core reached through `detail::core(f)`, every test that touched them has to go through that accessor. Public read access becomes methods such as `In()` and `W()`. I prefer a `detail` accessor over making the tests friends. It keeps test access explicit, it keeps test access out of the class declaration, and the same route works for the widgets that need internals.

In this tooltip file I only need to rewrite the field accesses. The assertions stay the same. The pointer-following case must still show exactly one entry in the top list and nothing in ops, because the tooltip sits above every window. The empty case must show nothing in top and must leave the preset rect returned by `TooltipRect()`. Other test files need the same conversion. A widget written with only public calls should also prove that the slimmer surface is enough.